When the performance EQ changes during a playing song, the change is meant to be inaudible, but moving between some designs rings audibly. Going to or from a flat point is the clearest case. The EQ should move smoothly from the design in use to the new one over the existing short glide time. It must not click, drop a block, or ring. A new song should still apply its design at once with cleared filter memory. Switching the EQ on or off mid-song should be just as smooth.

Right now a glide keeps the filter memory and moves every section's five coefficients in a straight line. It goes from wherever `inUse` currently is, saved in `glideFrom`, towards the latest `settings.sections`. It updates them every `glideStepSamples` and runs `filterRun` on each short stretch. That keeps each section stable, because stable (a1, a2) pairs form a triangle. But stable is not the same as well-behaved. A flat point is a pass-through, not a 0 dB peak, so the straight line between a pass-through and a peaking section crosses intermediate filters with no sensible response. The running state then rings through them.

I could try finer steps, or interpolate design parameters and recompute coefficients along the way. Either one still changes the coefficients of a filter that is running, and I would have to keep proving the path behaves. Instead, I leave the old design running on its own state and start the new design beside it in `glideTo`, on a zeroed `glideStates`. Then I crossfade the two outputs over glideSeconds in a new `glideRun`. The new filter's start-up transient from zero state falls where its weight is near zero. At the end I copy `glideStates` into `states` and make `glideTo` the design in use, so filtering continues without a seam. Each side gets its own active flag, so switching on or off crossfades too. A design that arrives mid-glide would need a third filter. Instead it waits until the current glide ends and then glides on from there. The minimum glide length becomes 1 sample in `setGains`.

The cost is a second state array and double the filtering during a glide. Tests should check several things. A glide between flat and a strong peak stays between the two designs' outputs with no ringing. A design that arrives mid-glide is applied once the glide ends. The handover at the end of a glide is continuous. A restart still clears the state and applies the design immediately.